The test helper that completes a pending total's plan has no way to let the customer overpay and keep the excess as a credit. A two-day bookkeeping test needs a sale where extra cash paid above the total becomes a credit for the customer. That lets the books and extract checks be exercised against credits an order leaves over, not only against advances.

Today LojaLivros::plano builds the plan from the given lines, fills in the customer, seller and substituted receivable, and passes it to concluiPlano. It always uses the default for accepting credit, so a plan whose lines exceed the total probably gets refused. I want the two-day balance test to give Lia 10,00 in cash beyond her two notes and have it kept as a credit. So plano needs a way to ask for that, and it should pass it through to aceitaCredito on the plan. The way I'd do it is a trailing bool that defaults to false. That way every existing caller keeps its behaviour and only this case opts in. A separate helper would duplicate the whole line-building path.

Once this lands, Lia has two credits, so the test's lookup must pick the advance (NumPedOrig = 0) rather than any credit of hers. The expected result also rises by the 10,00 cash. The extract check has to take an order-left credit's branch from its origin order only, since an advance has no order. The test should pin that the credit appears once in the extract, at its value, in the order's branch.